Time limits and carrier loss are enforced late, and idle waits cost more CPU than they need to. InputWaiting looks at the clock only on the first poll and every 256th, so a program that polls slowly can run well past the caller's end time, or keep going after carrier is lost. An idle wait also wakes every 20 ms, whether or not anything is due. A caller whose line has stopped taking output is never ended at all when his time runs out. The wanted outcome: the time limit and the carrier are never seconds late, idle waits wake only when input comes or something is due, and a stalled line still honours the time limit.

Right now InputWaiting checks the call end and the carrier only when the uint8_t inputPolls counter is zero, which means the first poll and then every 256th. When the callers loop fast that is often enough. When each poll is followed by ReleaseTimeSlice's 20 ms Idle, 256 polls take about five seconds. If the sleep gets longer, the gap grows with it. So I add a second trigger next to the counter: a monotonic timestamp in CallState, lastClockLookMs. Any poll that comes kClockLookMs (1000 ms) or more after the last look does the check and the carrier test. I pull the time comparison out into CheckCallTime so that other code can reuse it.

With that in place, ReleaseTimeSlice no longer has to spin at 20 ms. It can sleep until the next wall-clock second. That second is when the time limits, the idle warnings and the status-line clock all fall due, and the kernel's poll still wakes it early when a key or a hang-up arrives. One case needs care: if input has already been taken off the line (StuffedKeys, or comms::CharWaiting when the line is not in local mode), sleeping would hold back a key that is ready, so in that case it returns at once. I considered just lowering the 256 count. I rejected it because the cost would still depend on how fast the caller polls, not on elapsed time.

The stalled-output case is a separate path. A write that blocks never reaches InputWaiting. So I register CheckCallTime with platform::line::AddStallCheck in InitDoorKit. The browse side gets its own stall check, which does the idle and time limits without the warnings, because the warnings could not reach the caller anyway. The scripted test line used to spot the key reader's wait by a poll gap of exactly 20 ms, which stops working here. It has to watch for idle waits through an observer instead. The call test should pin down the rule exactly: with the clock moved 0 or 999 ms, 255 quiet polls pass before the check fires, and with 1000 or 5000 ms the very next poll expires the call.